Converting a file whose own name matches its output's name must not write over it. One example is song.mid holding an E-SEQ song on a disk that ignores case. Today that case needs a guarantee: refuse with "Output file selected as input" before asking anything or writing a byte, so the song survives.

On Windows, convertFile takes an input path and an output name, and it builds the target with outputPathFor. When the input is already song.mid, the output it works out can be that same file, either exactly or differing only in case. Replacing the output would then destroy the song being read. The replace-after-Yes path asks before writing over an existing output. Agreeing to that question here would lose data, so the same-file check has to come before any prompt. Comparing names as strings is probably not enough on a case-insensitive disk. Asking whether both names refer to one file should cover case, links and other spellings.

The test writes a demo E-SEQ waltz to song.mid in a temporary folder. It converts with the output name "song.mid" and expects convertFile to fail. It expects exactly one message box, reading outputPathFor(in) followed by ": Output file selected as input", and the input bytes left unchanged. The single box pins down that no replace question is ever shown.